The wire-watching test harness misses two failure modes. A listing whose capacity or directory reply lost bytes can currently pass for the whole drive when it should be marked incomplete. A status reply can also be waited on past its overall bound while noise keeps arriving. The harness should flag both cases, so that the program is seen to give up and to label cut-short listings honestly.

At the moment WirePort only records whether a "?D" reply was garbled, through directoryGarbled_ and cleanlyListed(). It does not record whether the capacity reply to "?R" or the directory reply lost data. So the list check has nothing to compare against when a summary claims completeness. I will keep a lastListingCut_ flag and reset it in startStep. In endLine, "?R" sets it from losesData with a length of 4, and "?D" ORs in losesData with the directory byte count. The flag is exposed as lastListingCut(). In checkLists, a cut listing with no stale replies must not be reported as complete, and its summary must end with "(listing incomplete)".

For the wait bound, I will track awaitingStatus_ and lineEndedMs_ from the end of each line that expects a status reply. The flag clears on an 'R' or 'E' byte and also in userAnswered. A read that is not a drain and happens at or past reply::kStatusOverallMs gets noted. A drain can only be told apart from a repaint wait because kRepaintSliceMs drops to 50, which needs a look against SerialLink::kDrainQuietMs. Tests should draw the new long-noise fault, and arrivesWhole must stop calling such noise whole.